Each notification center backend keeps its own copy of the registered categories and its own locked setter and getter for them. The code is the same in every backend, and any new backend has to repeat it. Categories behave the same everywhere, so they should be stored once in the shared base class. Code that needs a category by identifier, such as the memory center's simulated responses, should be able to look it up without touching backend state.

Right now `UserNotificationCenter::setNotificationCategories` normalizes the list with the protected static `normalizedCategories` and passes it to the pure virtual `setNotificationCategoriesImpl`. The getter calls `notificationCategoriesImpl`. The memory and unavailable centers both implement these two hooks the same way: lock `mutex_` and move into or copy out of `categories_`. `MemoryUserNotificationCenter::simulateResponse` also scans `categories_` under its lock and keeps a raw pointer to find the category behind a delivered notification. That scan only works because the vector lives in the subclass.

I'll store the categories in the base class with their own `categoriesMutex_`, remove both virtual hooks, and add a protected `categoryWithIdentifier` that returns a copy as `std::optional`. Returning a copy means no pointer outlives the lock. `normalizedCategories` becomes a free helper in the source file. Every override and every `categories_` member in the backends has to go, and any other backends probably need the same cleanup. Lock order needs care: `simulateResponse` now takes `categoriesMutex_` while it holds `mutex_`. Nothing should take the two locks in the opposite order.

Tests should check three things. Setting categories with a duplicate identifier keeps the later one, in identifier order. A dismiss response is reported only when the category has `CustomDismissAction`. An unknown category identifier leads to no report.